In the printed info block, the pentaprism error label starts at 150 mm, and its value is right-aligned so it ends at the header rule. In some languages the translated label is longer than the room before the value, so the two overlap. The label should always end before the value, and the value should stay inside the frame.

Right now p_DruckDateiInfo prints DicText(3093) plus a colon at x = 150, y0 + 28. It then places the formatted pentaprism error so it ends at PentaFehlerWertRechts. Nothing checks whether the label's width fits before that value start. A long translation, or a CJK face that is wider, therefore runs into the number. I can't move the value right, because it already ends at the rule. Moving the label left would break the alignment with the column at 150. So I'll shrink only the label. I compute the value's x first. Then, while the label's textBreite exceeds wertX − 150 − 1 mm, I lower the font size by 0.5 pt. The loop stops at 6 pt so text never becomes unreadable. Afterwards I restore the saved size before printing the value and the lines that follow.

The edge case is a label that still doesn't fit at 6 pt. In that case it keeps overlapping, which is a known limit. The tests should check, for every language, that each info-block label ends before the nearest text to its right. The header-rule check should apply only to the parallelism and squareness protocols. Each test setup must also call ui::SchriftenFestlegen after DicSprache, as the program does, so the fonts used in measurement are the real ones.